Windows resources in the utilities code are released by hand, with a matching free call at the end of each function. If a function gains another early exit, the free is easily skipped and the resource leaks. The version query should release ntdll the same way as the rest of the code, on every path.

GetOSVersionNumbers loads ntdll.dll with LoadLibraryW. It looks up RtlGetNtVersionNumbers, fills in major, minor and the build (masked to its low 16 bits), then calls FreeLibrary just before returning. The only early return comes before anything is loaded, so nothing leaks today. Still, the release depends on every future path reaching that last line. Other files are moving their pipes, snapshots, SIDs and LocalFree buffers onto owning wrappers from win_handles_win32.h, so this function should own its module handle the same way.

I'll hold the module in a const LoadedLibrary built from LoadLibraryW's return value. Its boolean test replaces the null check, and GetProcAddress takes ntdll.get(). Then FreeLibrary can go. The wrapper probably treats null as empty, so a failed load must not trigger a free; that needs a look in the header. A test should check that the function still returns zeros when ntdll cannot be resolved and sensible numbers otherwise.